Exporting the chart as a PDF from the desktop program can silently overwrite the job's own recording. If the user picks, as the PDF path, the job's data file or job file, or the same base name with a csv or tdg extension, the export writes straight over it and the recorded data is gone. The user should be warned before that happens and be able to back out. The LAS export and the command-line PDF export need the same protection. Separately, the pages of the exported chart should follow the configured tracks, as printed reports do.

Today RunExportGraphCommand shows CExportGraphDlg, takes the chosen path, and returns early only if the dialog is cancelled or the path is empty. Nothing compares that path with the files of the open job, so a PDF can be written over the recording without any question. The function receives the AppCore, the chart, the parent and the options but no document, so it has no view of the document's file names. I will add a CTidemarkDoc& parameter, the same way RunReportCommand already takes one. Then I can ask doc.JobFiles() for the data file path, the job file path and the base path.

For the check I will use the shared OwnFileReplacedBy and OwnFileText helpers from document/JobOutputs.h, which the LAS dialog and the CLI export-pdf now also use. That keeps the wording and the matching consistent instead of adding a local comparison. Besides the two exact paths, I will add WithExtension(base, "csv") and WithExtension(base, "tdg") when the base path is non-empty. This covers the sibling files a job may have; an empty base would produce nonsense names, so it is skipped. On a match the user gets a YesNo question with a Warning icon that says the recording would be lost, and anything other than Yes returns an empty string, meaning the export did not complete. Plain overwriting of an unrelated existing file is left to the dialog and is not asked about here.

With the document available, the ChartPageRenderer can be given doc.Tracks(), the same as in the report command, so exported pages take the configured track ranges. The header declaration gains a forward declaration of CTidemarkDoc and the new signature, and every caller has to pass the document; that still needs a look. Tests should cover choosing the data file, the job file, and the base name with a csv or tdg extension, each of which must prompt. Answering No must leave the file untouched and return "". A path unrelated to the job must export without asking.